The database test fixtures name their shared static temporary database `db_`, while the project's convention for member variables is an `m_` prefix. Rename it to `m_db` across all the test suites, so the tests read like the rest of the code base. Test behaviour must not change.

Each database test fixture, such as CaseRowsDb and LpuSelDb, declares a static `std::unique_ptr<test::TempDatabase> db_`. SetUpTestSuite creates it, TearDownTestSuite resets it, and it backs the exec and scalar helpers and the TDM construction. Individual tests also reach it directly, mostly to call `connection().rollbackRestart()` or `commitRestart()` between table-driven rows. In this file that happens in the CaseSummary tests ColumnsFromTheDischargeMovement, HighTechFlag and MalignancyFlag. The trailing-underscore name is out of step with the `m_` convention, so I rename the member to `m_db` everywhere. That covers the in-class declaration, the out-of-class static definition, and every use in helpers and test bodies.

This is a pure rename, so rolling back or committing after each row and the transaction boundaries stay exactly as they are. Because every fixture defines its own static, each fixture and the tests that use it have to change together. Otherwise a test body will not compile against a renamed fixture. I will also search for any remaining `db_` uses. No new test is needed: the existing suites still building and passing unchanged is the check.